Exporting a large button as transparent PNG needs far more memory than it should. The transparent path renders every state twice, once over each of two backgrounds, and keeps all of those renders alive together. It also keeps the shape field's full map even after shading no longer needs it. Peak memory should drop for big buttons. The exported pixels must not change. Callers also need a way to get one state's image without rendering all three.

Today RenderTransparentStates calls RenderStates twice. That yields two full StateImages arrays, one per background, held at the same time. Only after that does it matte them pair by pair. Meanwhile the ShapeField, including its map, is passed by const reference, so the map stays alive until the renderer goes away. For a large button, the map and six full-size Bgr24 images dominate the peak. Inside RenderStates the per-state loop already separates out naturally. The shading, texture, glyph, caption preparation and shadow colour are the same for every state.

My plan is to split RenderStates into PrepareStateBase and RenderOneState, in a new state_base header. The transparent path then prepares both bases, drops field.map, and renders and mattes one state at a time. RenderTransparentStates takes the field by value. A new ButtonRenderer::renderTransparentAndRelease moves m_field into it and clears m_ready, so that nothing renders after it. The CLI's PNG export should call that. encodeStates must then take a non-const renderer. The new renderState gives a single state and returns empty for an index outside 0 to kStateCount - 1, or when the renderer is not ready.

An early return is needed when the first base's picture is empty. In matteFromTwoBackgrounds, a shortcut for identical pixels, and for pixels that are exactly the two backgrounds, has to match mattePixel exactly. Tests should pin down byte-identical output from render versus renderState, and from renderTransparent versus renderTransparentAndRelease.